The scanner's watcher thread sleeps one period between scans, and a stop or a scan-off has to cut that sleep short. Today that only works if every stop or scan-off goes through the same mutex that guards the thread object and its state, a rule that is easy to break and leads to a missed wake and a slow shutdown. I want the wake to be reliable on its own, without that locking rule.

Right now sleepOnePeriod waits on the condition variable wake_ under mutex_, with a predicate that checks the stop token and isScanStarted_. For a wake not to be lost, whoever changes either condition has to go through mutex_ before notifying. That is why stopScanSystemAppearance takes an empty lock_guard before notify_all. It is also why the stop_callback in watch depends on the rule that "a stop is requested only with mutex_ held". That rule is spread across callers and easy to break. It also ties the sleep to a mutex that the comments say exists to guard the thread object and loopAlive_.

I'd rather use a small sleep object built on a ticket. The sleeper takes a ticket first, then checks stop_requested and isScanStarted_, and sleeps for kPeriod only if both still allow it. A wake() that comes after the ticket ends that sleep. So a stop that lands between the checks and the sleep is not lost, and callers no longer need mutex_ to wake it. mutex_ stays for deciding to end and for loopAlive_. wake_ and the condition_variable include go away, and the stop_callback and the scan-off both just call wake(). I still need to check that nothing else notifies wake_. A test should pin three things. A wake between the ticket and the sleep ends the sleep. A wake from another thread ends a sleep in progress. Wakes that came before a ticket do not shorten a sleep.